An account's register can show planned entries up to the planning horizon, but there is no way to see how the balance moves over time. Users want a balance history for the selected account: one part made of its real transactions, and one part that runs on through the planned entries up to the horizon. This lets them spot when an account will run low. The planned part should carry on from the last real balance, so the line has no gap. An account with no transactions should start its plan from zero today. Anything past the horizon stays out.

The register can already be built with future rows: the test fixture sets `m_horizon`, calls `makeWithFuture()`, and the planned entries land among the real transactions in date order. Nothing turns that into a series of running balances, though. Charts are being added on the report side, including a line kind, and a balance-over-time view probably wants the same sort of plain data. I want a small value type built from a selected `Register`, the currency table and a "now" time. It should hold the account name plus two point lists, `actual` and `planned`, where each point is a date and a Money balance.

I am keeping this as a pure function of the register, not reading tables directly. The register already knows the selected account, the sort, and which rows are future rows up to the horizon, so I reuse that instead of doing the merge a second time. The currencies are passed in, probably so amounts in other currencies come out in the account's own terms.

The edge cases decide the shape of the output. The planned list starts with a copy of the last actual point, so the two lines join. For the fixture's Cash account that point is day 3 at -1.50. Salary on day 10 then brings it to 2498.50 and rent on day 12 to 2448.50. The entry dated day 20 lies past the day-15 horizon and must not appear. When the account has no transactions, `actual` is empty and `planned` starts at `now` with zero. When no planned entry falls inside the horizon, `planned` must be fully empty, not a lone starting point, so nothing draws a flat stub.

The test goes into the existing future-register tests, since their fixture already has plans and a horizon. It compares (date, hundredths) pairs for both lists on account 1. It also checks the from-zero start on account 2. Then it moves the horizon to day 5 and asserts that `planned` is empty. The new header needs including there, and the source needs adding to the build.